The report model depends on the printer layer: it includes the printer settings header just to get the report's persistent printer choices and paper sizes. It also asks the shared printer for a default paper size, and it carries printer-read and apply hooks. The model should build and be tested without touching a printer. A report's stored printer choices and paper sizes should be plain values that the printer layer consumes, not things it owns.

Today this header defines two different things. One is TPrinterSettings, the live view of a printer that is read, changed by the report and written back. The other is TRpPrinterSettings, the report's own persistent choices (Copies, OutputBin, page range, custom bin and paper codes, PrinterIndex and so on), together with TakePrinterSetup and kFirstRawBin. The model's TRpReportPrinterSettings derives from TRpPrinterSettings, so the model has to include printer/printer_settings.h and pull in the printer service with it. I move the choices struct into a core header, device/rp_printer_settings.h, and move paper_sizes.h into device/ too. This header then includes both from there, so TPrinterSettings::Chosen still returns the same type.

TakePrinterSetup goes out of this file and its implementation, and the std::algorithm include leaves with it. It probably belongs next to the struct in the device layer, but where it lands and whether its callers find it there still needs a look. Its behaviour has to stay exact: a code at or above kFirstRawBin is a raw printer code, and below that it maps onto a TRpBin, with negatives clamped to 0. On the model side, the constructor's paper source loses its default argument, because the model no longer falls back to the printer. OnGetPrinterSettings and OnApplyPrinterSettings leave the model. Every include of printer/paper_sizes.h moves to device/. Tests should check that the model builds with an injected paper source, and that the bin-code split at kFirstRawBin stays the same.